The helper fault tests have two problems. The check that a half-sent frame is closed after 10 seconds waits through those 10 seconds in real time and then checks an elapsed-milliseconds figure against a window, so it is slow and can fail on a loaded machine. Two clock tests, one for a clock set back while the client is frozen and one for the fuse hold, are skipped under AddressSanitizer, so they never run in sanitizer builds. All three should run on test-controlled clocks, finish quickly, and also run under AddressSanitizer.

Today ConnectionsPastTheCapAndHalfFramesAreClosed calls startHelper and sends "half" on the first client. That call blocks until the helper drops the half frame and returns a "half closed N" string. The test parses N and requires it to be between 9900 and 12000. So the test always spends about ten real seconds, and if the runner is slowed, the upper bound fails for reasons unrelated to the helper. The two movable-clock tests, ClockSetBackWhileTheClientIsFrozenStillReleasesTenSecondsOn and FirstApplyAfterTheFuseHoldTripsAgainWhileStillHot, begin with a GTEST_SKIP under __SANITIZE_ADDRESS__. The reason given is that a preloaded library cannot come before the ASan runtime.

I'll have the cap test start through startWithMovableClocks, like the other clock tests, and stop measuring wall time. The client first applies holdBoth. It then sends "half" and gets back "half sent" at once. Next I shift the clocks forward by 5 and call status, because the watchdog must be fed from that point on. I check ticked(world) to confirm the helper is really running on the shifted clocks. The new "halfstate" query should then report "half open". After another shift of the clocks, "halfstate" should become "half closed" within a short eventually window. The helper's clocks keep running from wherever the test sets them, so each check keeps a few seconds of real-time margin rather than exact bounds.

This only works if the helper's test protocol learns to answer "half" immediately and to answer "halfstate", and that needs doing alongside this. Removing the ASan skips assumes the clock-shifting mechanism that startWithMovableClocks uses no longer depends on preloading a library ahead of the sanitizer runtime. I still need to check that this is the case before I drop the guards. If it is not, the skips have to stay. One edge case is the watchdog: once the clocks jump forward, an unfed client could lose its hold. That is why status comes right after the first shift, and why the test ends by checking world.manual(0) to confirm fan 0 is still held.

The test should pin down several things. The connection cap and the "room again" recovery must behave as before. The half frame must still be open five seconds after it was sent and must be closed once the ten-second limit has passed on the shifted clock. The client's own connection must survive, so "hello" must still answer "hello 2". The hold must persist across the clock jumps. Any failure in the tick or manual checks should print world.log() to help diagnosis.